Handlers only see the percent-decoded request path, so they cannot tell an encoded "%2F" from a real "/" or get back the exact bytes the client sent. They need the path as received, escapes kept, alongside the decoded one, over both HTTP/1 and HTTP/2.

Today parse_target decodes the path through decode_path and keeps only the raw query. The original escapes are lost. Re-encoding the decoded path cannot bring them back, because several encodings decode to the same string. So I keep the undecoded slice in Target as raw_path: the target up to q, with the query left out. When there is no "?", q is npos and the slice is the whole target. The "*" target gets "*" in both fields. I still need to check how the absolute-form branch sets up target and q before this point, so that raw_path there holds only the path and not the scheme and authority.

Request gains a raw_path() accessor and a raw_path_ member. Both connection types have to fill it: Http1Conn::fill and H2Conn::dispatch. H2Stream derives from Request and already has its own raw_path_, which holds the :path pseudo-header. I rename that one to target_ so it no longer shadows the new base member. Tests should pin down a few cases. "/a%2Fb?x=1" gives path "/a/b", raw_path "/a%2Fb" and raw_query "x=1". A target with no query keeps its whole raw path. "*" maps to "*". HTTP/2 requests expose the same values as HTTP/1.